Every connection to the service pipe pays for reading the caller's process token, even for commands that never ask who the caller is. The client also waits while the server creates the next listening instance. Serve clients promptly, read identity only for start and stop, and never leave the pipe name unheld.

Right now VerifyCaller opens the client process, checks its image path, calls ReadCallerIdentity on it right away, and stores the resulting CallerIdentity in WinPipeInstance::caller_. Caller() just returns that stored value. So the token lookup runs on every connection. Only Start and Stop take a decision on the caller, though. I'll make VerifyCaller hand back the open process handle instead, and keep it in the instance as client_process_. Caller() then reads the identity from that handle only when it is asked, and returns an empty CallerIdentity if there is no handle. ServeRequest passes the real caller only for Command::Start and Command::Stop. Every other command gets an empty identity, so HandleCommand probably needs a look to confirm none of those commands reads it.

The other cost is in RunServerLoop. It calls replace_waiting before serve, so the client sits idle while the next instance is created. I'll serve first, then replace the waiting instance, and only then disconnect and drop the current one. That way the name stays held the whole time. For this to work, serving must no longer disconnect, so ServeConnected does the serving and ServeClient wraps it and then disconnects. The Windows server passes ServeConnected to the loop. The name-keeping test should still show no free moments, and its serve callback no longer needs to disconnect by itself.